When the desktop's font resolution is above 96 dpi, WebKit enlarges the page, but our windows do not grow to match. The main window, fixed-size windows and notification popups should grow by the same text scale so the layout still fits. An optional upper limit should hold that scale down, with the page zoomed back so page and window stay in step. Shrinking below 96 dpi stays cancelled.

Today zoom_for_font_resolution takes only the dpi. Its existing test covers the case where a resolution would shrink the page, which the zoom cancels. Above 96 dpi WebKit scales the page by dpi/96 while GTK windows keep their logical size, so content outgrows its window. I want one scale that both the page and the windows follow. A new text_scale(dpi, most) gives dpi/96, never below 1 and never above the larger of the limit and 1. A second overload of zoom_for_font_resolution(dpi, most) gives the zoom that brings WebKit's enlargement back to that scale, so at 192 dpi with a limit of 1.5 the zoom is 0.75. Putting both in the same place keeps the window size and the page zoom from drifting apart. The callers then need updating: area_of multiplies the monitor scale by screen_text_scale, the main window's size and minimum go through fit_main_window, and fixed windows are sized by the text scale.

The test should fix the edges. With no limit, scale follows 96, 120, 144 and 192 dpi with zoom 1. At 48 dpi the scale stays 1 and the zoom is 2. A limit below 1 acts as 1. Negative or NaN dpi gives scale 1 and zoom 1. A NaN limit acts as 1 as well, giving a zoom of 0.5 at 192 dpi. A kNoLimit constant spells out the unlimited case.